The batch-file reader and writer, the window, and the command-line run all need one shared place for the loaded batch, its base case, and the full command line. The diagnostics start lines also need that command line. Today the application context holds none of these, so each part would have to carry its own copy.

AppContext already holds the process-wide values: Maindir, NetDir, the ini file, settings, file names, diagnostics and the clean-up flags for the loaded batch. It does not hold the batch itself, its base case, or the command line. The new batch reader fills ctx.CurrentCase (CaseDir, CaseName, ProjectDir, ProjectName) and sets ctx.Maindir while it reads. The writer works from the same state. Keeping the loaded BatchDefinition and cCase as plain members of the context lets the window and the command-line run see one copy. I could pass them around separately, but the Reader and Writer wrappers already take an AppContext&, so a member is simpler.

This means the header has to include batch/BatchDefinition.h and casefiles/cCase.h, because the members are held by value, not as unique_ptr the way FileNames is. Both types probably need to be default-constructible, since the context is built from a sink alone, as in the benchmark. A test should load a batch and check that ctx.CurrentCase and ctx.Batch hold the values that were read.